Several test and source files no longer match the project's formatting rules. In the calculator-test dialog tests, some `EXPECT_EQ` checks on `speaker.requests` run past the column limit on a single line. Other files have the opposite problem: lines that are wrapped even though they would fit. The formatter therefore reports differences, and reviews end up mixing real edits with layout noise. The files should be laid out the way the project's formatter wants, with no change to what any test checks or how the program behaves.

In the `CTestDlgTest` cases, `ARunWithEnterAsNextStep` and `EnterInTheListIsNextStepAndArrowsSpeakTheRows`, several checks compare `speaker.requests` or `speaker.requests.back()` with a `SpeechRequest` that is built inline from a `SpeechKind` and a cell's text. Each of these sits on one line. They are the longest lines in the file and probably go past the configured column limit, so the formatter wants them split. Nothing about their meaning is wrong. They were simply typed longer than the style allows.

I want to run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would only cover the spots I happen to notice. They would also drift from how the tool chooses to break things, for example after the first macro argument with the continuation aligned just after the opening parenthesis. The same pass reaches other files. It wraps long `EXPECT_EQ` lines in the exercise, formula-book, robot dialog and wording tests, and the `expected` vector in the recording-speaker test. It splits the one-line `RobotModel::talk` body and the key-echo `say` call in `CalculatorController::insertText`. It also joins lines that were wrapped early, as in the batch tests, re-breaks the `chooseStyle` call after its opening parenthesis, and packs the `kCommands` table in `ParseSpeechRequest` into pairs per line. I accept all of that as the tool decides, so a later format check comes back clean.

The one thing I watch is the extra parentheses around the brace-initialized `SpeechRequest{...}` and `std::vector<SpeechRequest>{...}` arguments. `EXPECT_EQ` is a macro, and the commas inside those braces would otherwise be read as argument separators. The parentheses have to survive the rewrap, and the formatter leaves them alone. Everything else stays identical token for token. The cell lookups, the key clicks, the focus changes and the expected kinds (`Input` versus `Result`) all remain the same. No logic moves.

Because only whitespace changes, no new test is needed. What has to hold is that every existing test still builds and passes exactly as before, including the two dialog tests here and the batch tests whose expected file lists are only reflowed. A formatter run in check mode afterwards should report no differences anywhere. That confirms both the wrapped long lines and the joined short ones match the rules.